Every record header carries a pair of hand-written key matchers, a JSON one and a "TOML twin", and both just call match_record_key on that record's key array. The read rules then forward to them. That is duplicated boilerplate which can drift. Key matching should come from one generic place per record type.

Right now this header defines identify_member_fqdn_field, identify_pool_member_field and identify_pool_field, each with a _toml copy. All six call match_record_key on member_fqdn_keys, pool_member_keys or pool_keys. The ltm and snat_pool headers have the same pairs, and RecordRules specializations wrap them again in match and match_toml. Each RecordRules already exposes kKeys. So one generic identify_field<T> in the read rules can call match_record_key on RecordRules<T>::kKeys, and every wrapper goes away. I prefer that to keeping the wrappers and only dropping the _toml twins, because kKeys is already the single source of truth. The TOML twin always gave the same answer anyway.

Every caller of the old names has to move to the new form. The key-matcher test needs to include the read-rules header and switch to identify_field<Virtual>, identify_field<Pool> and so on. The readers probably call RecordRules::match or match_toml, and those still need a look. The test should keep pinning exact, case-sensitive, whole-key matching: "Name", "type ", "type_" and the empty key give no index, and the field numbers stay the same for keys such as "load-balancing-mode" (5) and "ratio" (7).